The coefficient dialog and the main window still use placeholder names. The classes are TForm4 and TForm1, and the widgets carry object names like Edit1…Edit22, RadioButton1–4, CSpinEdit1 and BitBtn1–3. These names say nothing about what the controls do. That makes the code and its tests hard to read and easy to get wrong, for example telling "RadioButton4" apart from "RadioButton3". The wanted outcome is that the dialog, its controls, and the tests that look them up by object name use names that describe their purpose. The dialog's behaviour, values and layout stay exactly as they are.

The coefficient dialog test fixture builds a TForm4 and connects to its settings_set signal. It finds controls through findChild by object name. The ratio edits are reached through an edit(number) helper that pastes "Edit" together with the number. The other lookups are literal strings: "CSpinEdit1" for the deck length spin, "RadioButton1"/"RadioButton2" for the 205 and 235 design strengths, "RadioButton3"/"RadioButton4" for the derived and direct load methods, and "BitBtn1", "BitBtn2", "BitBtn3" for cancel, set and reset. Nothing in these names tells a reader which button is which. Each test assertion needs a mental lookup table, which is exactly the friction the rename is meant to remove.

The dialog class becomes CoefficientWindow and sets that as its own object name. The widgets take descriptive object names: strength205Radio, strength235Radio, derivedLoadsRadio, directLoadsRadio and maxDeckLengthSpin, with the buttons as cancelButton, setButton and resetButton. The persist layer's CoefficientDialog model keeps matching field names, so select_strength, select_method and show_settings read the same way as the widgets. The main window gets the same treatment in its own tests, since it is part of the same naming clean-up.

The ratio edits need more care because there are 22 of them and they are addressed by index. Rather than hard-code 22 names in the test, I reuse persist::ratio_edit_name(index). It already exists as the single place that maps an index to an edit name, and the dialog builder probably uses it too. The new names combine an area (ordinary, then heavySnow) with a ratio key (LongTermG through StormW, 11 per area) and an "Edit" suffix. The test's edit(number) stays 1-based to keep every existing assertion readable, so it passes number - 1. I add a comment saying the numbering follows the ratio order with the ordinary area first. That way the standard-values table and the read-only P positions {2, 5, 9, 13, 16, 20} keep their meaning. The alternative was to spell out the names in the test. That would duplicate the mapping and let the test drift from the dialog, so I prefer sharing it.

There is an edge case in ratio_edit_name. The old version would build "Edit0" or "Edit23" for out-of-range input without complaint. The new one clamps the index into 0..kRatioEditCount-1 before indexing the two static arrays, so a bad index cannot read past them. Callers that relied on the name text itself, such as persistence or anything keyed on "EditN", still need a look to confirm nothing stored depends on the old strings. The failure message in the test loop changes from "Edit" to "ratio " so it no longer names a widget that does not exist.

The test assertions themselves do not change in substance. It still checks the default texts, the read-only flags, the spin maximum, step and value, the highlighting of the checked radio, the reset tooltip, and the flow where cancel restores the stored values while the method radio persists. It also checks that setting with a non-number keeps the dialog open and reports a message containing "数値".

The tests should show that every control is still found under its new name. EXPECT_NE on findChild already reports a missing name. The behaviour should also be identical, because the same values and transitions still hold. A rename that leaves any old string behind would show up as a null control and a failing case.